The load/unload stress test drives each of its hundred rounds through only a bare refresher and a single Refresh. That leaves the more involved parts of serving untouched: an enumerator added to the refresher, and an instance enumeration. The WMI host uses these paths too, so leaked handles, threads or memory in them would go unnoticed. Each round should exercise them.

Each round in LoadServeAndUnload pins the module, loads the provider, and calls Initialize. It then creates an IWbemRefresher through HiPerfProvider()->CreateRefresher, calls Refresh(0) once, resets the refresher, and closes the host. Last, it checks CanUnloadNow. Nothing in this loop adds an enumerator to the refresher or runs an enumeration. So the process-wide objects of the support library that those paths build are probably never created, and their teardown is never tested from round to round.

I don't want to grow this inline sequence here. I'd rather call a shared helper, ServeRefresherAndEnumeration, from tests/common/serve_round.h. It takes the host and a count (I pass 2) and returns an empty string on success or a description of what failed. That keeps the serving steps in one place for other tests to reuse. The expectation carries the round number, so a failure still points at its iteration.

The checks after serving stay as they are: CanUnloadNow on the host is S_FALSE while the provider is held, and on the module it is S_OK after Close. The header comment needs to say that each round now builds and destroys those process-wide objects.